A press on the canvas drops the current selection before doing anything else. A corner handle lying over another element cannot be grabbed. Several selected elements cannot be dragged together. Dragging on empty canvas does not select by rubber band. Presses should respect what is already selected.

Today canvasPress calls clearSelection first, then returns if an arrow is being drawn. Otherwise it runs selectUnder, then grabHandle(doc, x, y), then noteDragStart with the selection's corner. Because the selection is gone before any handle test, a handle of the selected shape only works if selectUnder happens to reselect that shape. A group of selected elements is always collapsed to one. grabHandle also returns nothing, so the press cannot tell that a handle was taken.

So I make grabHandle take the Editor and return whether it took a handle. I try it first, against the existing selection, and then pressOnGroup for a multi-selection. Only when both fail do I clear and select under the pointer. Then I call grabHandle once more: selecting an arrow shows its vertices, so a press on a vertex drags it at once. Otherwise startDragOrBand replaces noteDragStart, either readying a drag or starting a band on empty canvas. The DrawingArrow return now comes before any clearing.

Tests should pin down:
- a handle over another shape resizes the selected one;
- a press on a group member keeps the whole group selected and drags it;
- a first press on an arrow vertex drags that vertex;
- a drag on empty canvas band-selects;
- a press while drawing an arrow leaves the selection alone.

Escape and undo, which restored a single selKind and index, probably need to keep a list of selected elements instead.